A mail can only be saved through an atomic replacement from inside the mail code, because the stream that writes into the replacement's new file is private to that code. The check's mail needs the same stream to save conditionally, so it must be shared.

Today TAtomicFileStream lives in an anonymous namespace in the mail source. It is a write-only TStream that forwards Write to TAtomicFile::Write and tracks a position. Seek only reports that position when asked for no movement, and SetSize throws. TMail::SaveToFile is its only user. The instance mail's Save now has to build its own TAtomicFile, stream the mail into it, and commit only if the target is still the file it read. So it needs this stream from outside that code.

I move the class into the streams header as a KS_EXPORT final class in ksrtl. It is forward-declared against TAtomicFile, so the header need not pull in KSFiles.h. The bodies go into the streams source, which includes KSFiles.h and string_view. The messages become general, "A file being written…". The anonymous copy goes, and SaveToFile switches to the exported class. A test should pin down that Write counts bytes, that Seek(0, soCurrent) and Seek(0, soEnd) return the position while any other seek throws, and that SetSize throws.